The main-window screenshot tool produces an empty-catalog shot, a loaded-database shot, a button-hint shot and a loading shot. None of them shows how search matches look or how marked rows look in the grid. So any visual change to bold search tokens or to row marking goes unnoticed. I want one more screenshot of the loaded database with an active search and several rows marked.

Right now the tool waits until the window has started, has a current dataset and the loader is idle. It then saves mainwindow-loaded.png and moves on to the tooltip of the FNEWCAT button. Nothing in that sequence drives a search or touches the grid's marks. The header comment lists the shots, and it also needs to name the new one. The natural place for the new shot is straight after the loaded shot, while the article database is already on screen. I use window.ApplySearch with a couple of words, probably ones the article generator produces, so the cells get bold tokens.

To mark rows I reach into the grid through window.I_DBGrid1. That needs the TI_DBGrid header, and it means calling RowMarks().Mark on a few rows. This is simpler than simulating clicks with modifiers. The filtered model may have few rows, so I only mark rows 1, 2 and 4 when rowCount() is above 5. I focus the grid so the selection draws in its active colours, and I update the viewport so the marks get painted before the capture. The shot is saved even if marking is skipped. Afterwards I call ApplySearch("") so the hint and loading shots that follow look as they did before. The marks themselves are probably left in place, which I still need to check against those later shots. The tool's test is simply that the new file is written without adding a failure.